Particle layers, draw styles and scene code set blend modes with bare numbers such as 2, 3 and 4, and some files keep their own private copies of these numbers. Readers cannot tell which mode is meant, and the copies can drift apart. Every caller should name the blend mode it wants.

Right now VekParticlesLayer::setBlend takes a raw uint8_t. The pool file round-trip test passes 2 for the first layer and 4 for the second. Elsewhere, code passes 2 for alpha smoke and glow, and 3 for additive sparks and bursts. Some files keep local copies of the numbers: AlphaBlend in one, AdditiveBlend in the launcher, and DefaultBlend in the layer header, which is 3 with a comment saying additive. VekBlendMode already has Alpha and Additive, since the object default blendMode_ uses VekBlendMode::Alpha. So I will use those names and not add another set of constants. 4 appears to be Multiply, but I still need to check that against the enum.

The values stay the same, so files that are written and read back should keep the same bytes. In the round-trip test I will write Alpha for the first layer and Multiply for the second. The test should still check that each layer reads back the blend it was written with. The header needs to include VekDrawStyle.h so that DefaultBlend can refer to the enum. While doing this I will also name the remaining bare defaults: the depth function index with a new DepthFuncLess constant, and the colour combine mode with VekBlendMode::Alpha.